The source gate now flags code under host/modelo/, which builds the demo and model companies much like the demo seed does. That directory should be exempt from the check, like the other fixture and builder folders, so the gate stops raising false alarms on it.

Isento decides whether a relative path escapes the gate. It returns true for anything starting with one of a fixed set of folder prefixes: framework/livros/, testing/, bench/, fuzz/, host/journeys/ and build. It also returns true for any path containing _test.cpp and for a few named files such as framework/schema/seed.cpp and host/demo_seed.cpp. The comment above it says exemptions cover the builders of the demo and test companies. Code under host/modelo/ probably plays that same builder role, but no prefix covers it, so it is checked like production code.

The cleanest fix is to add host/modelo/ to the prefix list. Listing each of its files by name, the way demo_seed.cpp is listed, would break every time a file is added there. The trailing slash keeps the match on the folder itself, so a sibling such as host/modelos.cpp stays checked. A test should confirm that a file under host/modelo/ is exempt and that a neighbouring host/ file is not.